The picture box source has drifted from the project's style. A stray standard I/O include sits above the file's own header, and one condition in the two-band glyph blending is wrapped although it fits on a line. Tidy it so the file stays clean and consistent with the formatter.

The file opens with an include of cstdio placed before its own header, picturebox.h. I don't expect anything in the file to use it, so it is probably left over from some debugging. It also breaks the usual order of a source file's includes, where the file's own header comes first. Before deleting it I need to check that nothing still calls printf or anything else from that header. Otherwise the build will tell me at once.

In PainterSurface::blendInTwoBands, the early-return test is split over two lines. It checks for no device, a device that is not an image, or fewer than kMinGlyphs glyphs. It fits within the wider line width the other reformatted files use, so I join it into one line. Neither edit changes behaviour. The existing test that compares banded against unbanded letter rendering still covers this function, and building and running it is enough.